The main window's split between the browsing controls and the preview is fixed. On a tall window the file list still shows only a few rows and the preview takes all the extra height, and the user cannot move the boundary. I want a draggable divider whose position is saved with the settings and comes back the next time. The first time, the list should show at least eight rows.

A few related problems also need fixing:
- The size column sorts as text, so "11 KB" comes before "2 KB".
- The help-contents menu item does nothing.
- "最近的文档目录" uses the same &R accelerator as 刷新.
- When no browser or mail program is set up, opening the website or mail fails with no message.

Right now layoutControls places everything in twips against fixed constants. Frame1 and Frame2 start at FramesTop and are always FramesHeight tall. Dir1 is 2115 tall and FileList is 2655 tall. Rich1 starts at Rich1Top and takes whatever height is left down to the bottom edge. Making the window taller therefore only grows the preview. Depending on font and row height, the list can end up showing very few rows, and nothing lets the user move the boundary. The simplest fix that keeps the twips layout is a vertical QSplitter, Splitter1, placed where the frames and preview used to be. Its upper pane is a plain widget, m_top, that holds Frame1 and Frame2. Its lower pane is Rich1. Inside m_top I keep the designed twips arithmetic, but it now works from the pane's own size in a new layoutTop. Frame height, Dir1 height and FileList height are all derived from the pane height minus the designed gap below the frames, so the list grows when the user drags the divider down. I considered a layout manager instead, but that would mean redoing all the designed offsets for little benefit.

The stretch factors are 0 for the top pane and 1 for the preview, so a taller window still gives its height to the preview and the list keeps the rows it has. I turn off collapsing and give both panes minimum heights, so neither pane can vanish. The first placement needs care, because the splitter has no real height until the window is laid out. I do it only once, on the first layout where the splitter height is positive, guarded by m_splitterPlaced. At that point I try restoreState with the saved bytes. If that fails, because the state is empty or unreadable, I use the larger of two heights: the designed share, or the height that shows ListRows rows plus the fixed margins around the list. To compute the latter, FileList needs to report its height for a given number of rows. It should fall back to the font height or the 16-pixel icon when the list is still empty, since the first placement can run before any rows exist. splitterState and setSplitterState expose the position. The settings code probably still needs to read and write it on load and unload, and I need to check that.

The size column currently stores text such as "N KB" and sorts it as text. Instead, addEntry should take the byte count, show it through a shared size formatter, and sort on a stored bytes role. The size text can now be wider, so the list needs a fitSizeColumn step. The name-column width also has to subtract whatever the type and size columns take beyond their designed share.

menu_helpcontent was never connected. It should open the help address. The website, mail and help actions all go through one openExternal helper. If QDesktopServices::openUrl fails, the helper shows an information box that names the target and prints the address; for mailto it prints just the mail address. A replaceable opener, set by setUrlOpener, lets a test simulate that failure without a real desktop.

For the accelerator clash, "最近的文档目录" moves to &U, and the header comment has to change to match.

Tests should check several things:
- After show, the report viewport holds at least eight rows.
- A saved splitter state restores to exactly the size that was saved.
- Header clicks on the size column order files by bytes in both directions, so the existing expectation that "11 KB" comes before "2 KB" flips.
- Help with a failing opener brings up the box.